Shell completion for tovak can only offer values that the grammar lists as plain words. It cannot say what each word means, and it has no idea where the values of free-form arguments come from. Examples are the app name given with -a/--app, the command names that `help` takes, and file or directory paths. For all of these it offers nothing. Completion should be able to describe each listed value. It should also know when a value is an app name from the manifest, a command word, or a path, so that it can offer the right candidates instead of going silent.

Right now GrammarState keeps value_hints as a map from CLI::Option pointers to plain string vectors. GrammarBuilder::hint stores such a vector. GrammarBuilder::choices installs a CLI::IsMember check over the same strings, records the option in closed_sets, and then calls hint. Only those two methods tell completion anything about values. An option with no hint has nothing behind it, so completion cannot tell "free text" apart from "an app name" or "a command word". Each hint is also just a word with no description a shell could show next to it.

I want two things recorded per option. The first is the listed values, each as a ValueChoice that carries a word and its meaning. The second is a ValueSource that says where values come from at all. I'll add a value_sources map beside value_hints. hint will mark the option as ValueSource::listed, so "has hints" and "source is listed" can't drift apart. I'll add a values_from method for the sources that are not lists: file or directory names, the manifest's app, command words. I prefer one enum-valued source over a separate map or flag per kind of source. The completion side then asks a single question, Grammar::value_source, which returns ValueSource::none when nothing was recorded. Adding a new kind later only means adding an enumerator.

choices still needs plain strings for CLI::IsMember, so I'll pull the words out of the ValueChoice list before building the check. It also keeps going through hint, so a closed set gets both its hints and the listed source. add_global_options has to reach the new map to mark -a/--app as ValueSource::manifest_app. So instead of taking the Cli it now takes the whole GrammarState, and it reads result from that. Every caller changes with it: both builder paths for commands and subcommands, and the root in Grammar's constructor. The help command's COMMAND positional gets ValueSource::command_words. Grammar::value_hints now returns ValueChoice vectors. collect_commands uses the first hint as a sample required argument, so it has to read the first hint's word. Every grammar function that calls hint or choices with string literals needs its lists converted. Those call sites probably need a look, since they live in the command files.

Global options are added separately to every subcommand, so each copy is a distinct Option pointer. add_global_options must record manifest_app per copy, which it does because it runs for each app. Where an option has both hints and an explicit values_from, the later call wins. The order hint uses means a hint given after values_from ends up as listed. An option never registered anywhere still reports none and an empty hint list.

Tests should check the following. value_source is listed for a hinted option and for a choices option. It is manifest_app for -a on the root and on a nested subcommand. It is command_words for help's COMMAND, and none for an ordinary text option. choices still rejects a word outside its set and accepts one inside it. value_hints keeps each word's meaning. The required-argument sample in collect_commands still comes out as the first hint's word, or "x" when there is none.